The postal-code (CEP) lookups in the voter registry act on the screen directly. They read the boxes themselves and write the address, district, city and street list straight into the window. Voter consults already come back as a result that the window then shows. The CEP lookups should work the same way: take the typed CEP and address as input and hand back what to display, including showing or hiding the street list. That keeps the window the only place that touches widgets and lets tests drive the lookups by value.

Today `LookupAddressByCep` and `LookupCepByAddress` take no input, `ChooseAddress` takes only the chosen entry, and none of the three returns anything useful beyond a bool. They presumably reach into the screen for the CEP and address boxes and call `fillFromCep`, which is a member that writes boxes and toggles the address combo itself. Consults, by contrast, fill a `VoterConsult` that `ShowVoterConsult` replays in a fixed order. I want the CEP path to follow that model instead of keeping a second way of talking to the window.

So I am extending `VoterConsult` rather than inventing a separate result type. It gains a `hideAddressList` flag, an optional street list and that list's caption. `ShowVoterConsult` hides the list first, then applies the boxes, and shows the list after the record and before the messages. Choosing an entry hides the list and fills boxes. A partial street name shows the list with a caption like "1000 endereços encontrados". Messages such as the "install the CEP base" notice already fit `messages`. `LookupAddressByCep(cep, address)` returns an optional, because when the address is already typed or the base lacks the CEP nothing should change at all. `fillFromCep` becomes static and writes into the result, since it no longer needs the screen. The window's wiring for Picture15 and Combo9 has to pass the box text in and call `showConsult`. Any other callers, probably the CEP box's edit handler, still need a look.

The tests should pin down several cases: an 8-digit CEP filling street, district and city; no change with an address typed or an unknown CEP; a trailing "?" being dropped with the exact street giving its CEP; a partial name listing 1000 entries with its caption; and choosing an entry hiding the list and filling the boxes.